Searching for a running application by its signature is unreliable across searches. Once a search asks for a different signature, such as one that nothing runs, a later search for the first application can probably miss a process that is still running. Every search while the application runs should find the process with the lowest id, whatever was searched for in between, and should record no status. Searches should also not get slower as the process table grows.

Today the process table walks every entry of `_processes` on each search and looks only at processes whose `due` has come. It resets `due` to the current search only when the set of counting owners changes. When a process matches, its `due` becomes the next search. When it does not match, `Look` probably pushes `due` further out. After a search for another signature, the editor's processes have been looked at without matching, so they are probably no longer due when the editor is searched for again. The table does not notice that the signature changed. I will keep the last search's signature in `_signature` and treat a change in it like a change of owners: every process becomes due now.

The full walk also makes each search touch every known process. I will replace it with an ordered queue `_due` keyed by when each process is due. A search then takes only the entries whose time has come, and each process is queued again after it is looked at. A `queued` flag on the process stops it from entering the queue twice. On a reset I clear the queue and requeue everything. All of those entries share one due time, so they come out in id order, and "lowest id wins" holds without extra work. A process that has gone is erased from the map. A zombie is still skipped through `Runs`. Building the /proc entry name with `to_chars` instead of printf keeps each look cheap.

The test should run nine searches in a row: three for the editor, three for an unknown signature, then three for the editor again. Each search should find the lower of the two pids for the editor, find nothing and leave `kMyProcess` for the unknown signature, and leave `Error()` unchanged.